Reports in the text box can run to megabytes, and preparing them for display currently makes an extra copy and then a separate replace pass over the whole text just to turn CR LF pairs into line feeds. I want this preparation done in one pass, and text without carriage returns not copied at all. What the box shows must not change: every CR LF becomes one line break, lone CRs and LFs stay as they are, and Text() still returns the original string.

Today showText copies text_ into a local string, calls replace of "\r\n" with "\n" on it, and hands the result to setPlainText. The output is correct. The cost is a full copy every time plus the replace pass, and for a report of many megabytes that probably adds up. I will write a small helper in an anonymous namespace that first looks for '\r'. If there is none, it returns the input as is, so the implicitly shared data is not copied. Otherwise it allocates one uninitialized buffer the size of the input, copies the runs between CR LF pairs with std::copy, skips only the CR of each pair, and truncates to the length actually written. I prefer this to tuning the replace call because it finds every CR with indexOf and does all the copying in a single walk.

The edge cases need care. A CR at the very end must not read past the string, so I check cr + 1 < size before looking at the next character. In "\r\r\n" only the second CR is dropped, and a lone "\r" stays. The test should compare the box with a plain QPlainTextEdit fed the same text after the simple replace, checking toPlainText and blockCount. It should also check that Text() still returns the raw input. The cases to cover are those edge cases, mixed endings, non-ASCII text with no CR, and one long generated report.